Several test and demo helpers are copied between test headers and the demo program. These include the headless device's lifecycle handling, opening a Win32 file system on "C:", camera setup and teardown, and the quad and background drawing. The copies drift apart and make each header heavier. This test-support header should take those pieces from one shared place, so every suite and the demo behave the same way.

Today this header carries its own copy of two things. First, GxTestDeviceSystem lists the close, start, stop, finalize-start and initiate-stop requests as cases that return 1, with the default case returning 0. Second, there is a GxTestFileSystemOpen that opens the file-system manager with 2 slots, creates a Win32 file system named "wfs" on "C:", registers it and makes it the default. That last helper is why this header includes win32fs.h. Other code wants the same behaviour: the font tests call GxTestFileSystemOpen, and the demo duplicates camera and drawing setup. So I'm moving these into a shared headless support header. I'm not keeping per-file copies.

In the device function I still handle the open request and anything else it handles explicitly. The default case will return the shared lifecycle check, GxTestIsLifecycleRequest, instead of listing the five cases here. That predicate must return exactly 1 for those five requests and 0 for the rest, or queries stop falling through to the dispatcher. GxTestFileSystemOpen leaves this file, and I'm assuming the shared header provides it with the same signature and the same "C:" default. That still needs a look, since the font tests rely on it. A test should pin down that each lifecycle request still succeeds and that an unknown request still returns 0.